Story flag numbers are defined as constants scattered across many module headers, each with its own comments. That makes it hard to see which numbers are taken, or to spot two names for one flag. We want every story flag declared in one shared place, with each module using that definition instead of a local copy.

Today this pursuit header defines its own story flag constants inside the action namespace. They are FLAG_PURSUIT_CAUGHT 175, FLAG_PURSUIT_TRAP 462, FLAG_PURSUIT_TIME_UP 463, FLAG_PURSUIT_SEEN 129 and FLAG_PURSUIT_WON 519. They sit next to the puzzle's turn limits and line numbers. Other headers do the same for the helicopter, reports, PDA, suite and more, so the flag space has no single owner. I am moving all of them into a shared story flags header. Here I drop the local block and include that header. The turn, scan and line constants stay, since they are not story flags.

Because the names leave the action namespace, any caller that writes action::FLAG_PURSUIT_WON must drop the qualifier. The ending script that reads the outcome is one such caller, and other uses probably need a search too. The shared header must keep every number unchanged, because saves store these flags. Some names change as well, such as the helicopter stages becoming FLAG_HELI_STAGE_1 to _4. A test should check that each moved constant keeps its value and that no two names collide on one number.